The scale benchmark only measures forms labelled with Latin letters, so it says nothing about PDF size or font subsetting when a document uses many different kanji. We want a kanji variant of the benchmark form, drawn the same way by the QPainter comparison side, so the file sizes can be compared fairly.

Right now WriteFormWithQPainter takes a path and a page count, and it draws the form's rules and each label from formgen::PageLabels(page). It passes label.text through QString::fromStdString, which treats the bytes as UTF-8. The form generator is gaining a kanji mode, in which labels end in a code page 932 character taken as raw two-byte strings, so the command file can carry them as the engine reads them. Handing those bytes straight to fromStdString would garble every kanji on the QPainter side. So I add a kanji flag, forward it to PageLabels, and convert every label with cp932::ToUtf8 before drawing. That needs the engine/codepage.h include. For ASCII labels the conversion should probably leave the text unchanged, so the Latin run still draws what it drew before.

The bench_scale child mode has to pass the flag. A fifth argument turns it on. A test, or the benchmark's own check, should confirm that the kanji PDF from QPainter shows the same characters as zentova-print's output and that a run without the flag draws the same text as before.